In the patients window, Tab inside a grid only steps from cell to cell, so from the keyboard you cannot get from the patients down to their visits. Also, after sorting by a column title the current row can end up hidden once the search bar appears. Tab should leave the grid for the next control, and the current row should stay fully visible after a sort.

The grid is a row-selecting view with single selection and no editing. Qt's default tab key navigation still moves the current cell with Tab, and that means nothing when whole rows are selected. It also traps the focus, so the visits grid and its actions are never reached. I turn tab key navigation off on dbGrid. The arrows still move between rows, and Tab goes on to the next control in focus order. The test should check that Tab from frmMain's grid gives frmPoseta's grid focus and enables aDijagnoza.

In dbGridTitleClick, the sort may already scroll to the current row, but placeSearchBar then inserts the bar and the viewport shrinks, so the row can be pushed out of view. Calling scrollTo right away would run before the layout settles. I queue the call to scrollTo on the current index so it runs after the resize, and I skip it when the index is invalid. The test should shrink the window to a few rows and then check with QTRY that the row's rect is fully contained in the viewport, not merely intersecting it.